In an unattended run, a refused command line (for example a missing NC file) is written to the macro log and then echoed once more to standard error. When the macro log cannot take the record, the record already goes to standard error, so the same refusal shows up there twice. Anyone scripting around the tool and reading standard error sees a confusing duplicate. Each refusal should reach standard error exactly once, whether or not the log could be written.

Today `Report` returns nothing. In unattended runs it calls `WriteMacroLogMessage`. Otherwise it shows a message box. `Refuse` counts the problem and calls `Report`. `CheckCommandLineRefusal` then always prints "qumbra: argument - message" to stderr when `IsRunUnattended()`. That extra line exists so a caller watching stderr learns why the run refused. But when the log write fails, the record falls back to stderr inside the log path, and then the unconditional fprintf prints it again. I don't want to drop the echo, because with a working log stderr would then say nothing. Testing separately whether the log is writable would duplicate that logic and could disagree with what actually happened.

So I let `Report` pass on the result of `WriteMacroLogMessage`: 0 means the record already went to standard error. I probably need to confirm that function's return convention. The message-box path returns 1. `Refuse` returns the same value, and the echo runs only when it is nonzero and the run is unattended. Other callers of `Report` and `Refuse` can keep ignoring the result. A test should run unattended with an unwritable macro log and a bad command line, and check that stderr holds the refusal line once. With a writable log, the record should be in the log and stderr should hold one line.